Every calculation builds its deck label and thickness tag as fresh strings, and it looks the deck up piecemeal through several separate catalogue functions. I want a calculation to read everything about its deck from one catalogue look-up and to allocate no strings, while producing the same figures and the same texts, such as "PX75LA-07" and "07".

Right now PrepareCalculation calls DeflectionCoefficient, ReductionFactor, DeckDepth, DeckModelName and LookupSectionValues one at a time, passing the family and model codes to each, and the thickness code to all but DeckDepth and DeckModelName. It formats ThicknessTag with floor and hand-written digits, using snprintf only for tenths outside 0 to 99, then concatenates model name, '-' and tag into a std::string. SetAllowables is public in the header even though it only serves this preparation step. Since the catalogue is constant data, the texts can be built once per entry. The result can then hold std::string_view members that point into the catalogue, and LookupDeck is the single place each deck is found.

Changing deckLabel and thicknessTag to string_view is a lifetime contract. It holds only because every value they are given lives in the catalogue's static entries. I need to document that next to the fields. I also need to check that no caller appends to these fields, keeps them after copying them elsewhere, or assigns them a temporary. The header now needs string_view instead of string. SetAllowables leaves the header and moves into the implementation, where it takes the DeckEntry, so I have to confirm nothing else calls it. Codes outside the catalogue must still produce an empty model name, a plate thickness of 0.0, the tag "00" and no section values. Tests should compare label, tag, deflection coefficient, β, fbAllow and maxSpan against the old per-function results for every deck, thickness and class, including unknown codes.